When an attach starts a remote program, the waiting thread blocks until the program answers, fails or hits the remote timeout. Nothing in between tells the caller how long it has waited. A front end can only show a frozen screen, even though the wait may last up to the full timeout. Callers need a process-wide way to be told about such a wait: when it begins, about once a second while it lasts, and once when it is over, however it ended. Each report should carry the host, the executable, the whole seconds waited and the timeout, so the wait can be shown to the user.

Today `CTzNetwork::Impl::Start` spawns the child and sets `deadline` to now plus `timeoutSeconds`. `Impl::Collect` then calls `child.Collect(deadline, maxOutput)`, which polls the child's output until it ends, overflows, fails or passes the deadline. Nothing gets out of that loop while it runs. `Start` keeps no start time and does not keep the request it was asked for. So even a caller willing to report progress could not work out elapsed time, or which host and executable are involved, from inside `Collect`.

I want the progress signal to come from the waiting thread itself, not from a watcher thread. `ChildProcess::Collect` already picks a poll timeout that depends on the deadline and on the exit-check interval. Capping that timeout at the next tick time is a small extension. I will add an optional `tick` callback and a `tickEvery` period, defaulting to one second, to `ChildProcess::Collect`. The tick runs only while the child has not both ended and finished its output. After a tick, `nextTick` moves forward past the current time, so a late wakeup does not replay missed ticks. With an empty `tick` the loop behaves as before, and other callers keep compiling because both parameters have defaults.

On the network side, `Start` will record `started` next to `deadline` and store `asked` in `request`. Then `Collect` can fill in the host, executable, timeout and whole seconds elapsed. The hook lives in one global, guarded by a mutex. The global holds a `shared_ptr` to a const function, and `Collect` copies that pointer once at entry. The mutex is held only while the pointer is copied or swapped, never while the hook runs. Replacing or clearing the hook from another thread therefore cannot race a wait in progress. A hook that itself clears the hook cannot deadlock either. Setting an empty function stores null, so waits with no hook skip building the tick entirely.

The order of reports matters to whoever draws the wait. There is one report with `ended` false before `child.Collect` starts, then the ticks, then exactly one report with `ended` true after `child.Collect` returns. That last report comes before the outcome switch, so it fires for timeouts, oversized output and system errors alike. `waitedSeconds` is truncated to whole seconds, so the first report is probably 0. The contract says intercepted sessions do not call the hook. I still need to check that the recorder path really returns before reaching this `Collect`. The hook runs on the waiting thread and must stay quick, which the header comment needs to say.

Tests should install a hook that records each call, run a program that sleeps a few seconds, and check three things. The first call has `ended` false. Intermediate calls have `waitedSeconds` that never decrease. There is exactly one final call with `ended` true. Host, executable and `timeoutSeconds` should match the request in every call. Further cases: a program that hits the timeout still gets its ended report, a fast program gets just the begin and end reports, and after the hook is cleared with an empty function no further calls arrive.